The sources are not in the shape the project's clang-format setup produces, so a formatting check would fail and reformatting would churn. Running the formatter over this file would also reflow the voice table, whose rows are meant to be read one voice per line. The code should match the formatter's output, while the voice table stays exactly as it is laid out now.

In this file, clang-format would mainly touch two things. The lambda `lower` inside `EqualsIgnoringAsciiCase` sits on one long line, which the formatter breaks so that its return goes onto its own line. The other is the `kVoices` table of 19 `Voice` entries, each a long brace initialiser on one line. The formatter would wrap or re-pack those rows, and the table would no longer read as one voice per row. I plan to fence the table with `// clang-format off` and `// clang-format on` and leave its contents untouched. I prefer that to reshaping the rows into something the formatter accepts, because keeping a table readable is exactly what those markers are for. I only reflow the lambda, and its behaviour stays the same.

The other sources probably need the same pass: single-statement `if` and `for` bodies get their own lines, and long calls and conditionals are rewrapped. None of this changes behaviour. The check worth keeping is that the formatter in check mode reports nothing, and that the existing tests still build and pass.